The control panel has no way to open the Objects window, so users cannot reach it from the panel. Add an "Objects" button next to "Frame All", on the row below the rotation ball. Pressing it should open the Objects window the same way the panel's other commands take effect. This puts the window one click away while the user is working in the panel.

Today the panel builds a "Frame All" button, and under it the Undo/Redo pair that shares a row. Commands go through applyPanelCommand, which returns a PanelEffect. Then panelCallback acts on that effect, for example by deferring file commands through runFileCommandLater. The Objects window already exists elsewhere: the main loop now refreshes it, and the code that runs after a modal dialog redraws it when it is shown. The panel just has no entry point to it.

I add a button beside "Frame All" using besidePrevious, the same way Undo and Redo share a row, and give it its own ID_OBJECTS. applyPanelCommand should stay free of window side effects, so I have it return a new PanelEffect::OpenObjects rather than opening the window itself. panelCallback then calls openObjectsWindow, which lives in the objects commands header. Both the enum value and the ID still need to be declared wherever PanelEffect and the IDs live. Any switch over PanelEffect elsewhere has to handle the new value, or it will warn. A test should pin down that applyPanelCommand(ID_OBJECTS) returns OpenObjects and does not change the scene. It would also be worth checking what happens when the button is pressed while the window is already open, probably bringing it forward rather than opening a second one. Whether openObjectsWindow does that still needs a look.